The favourites window and the other dialogs show their Chinese text as fixed literals. That text cannot be translated, so the app cannot be offered in other languages. Every user-visible string should go through Qt's translation system so that translators can pick it up. Plural counts should be handled properly.

In FavouritesWindow, the window title "常用" and the error "快捷方式存在问题！" shown by runSelected when a shortcut's target is missing are built with QStringLiteral. lupdate never extracts those, so no translation file can replace them. The fix is to wrap them in tr(). That puts them under the FavouritesWindow context, provided the class has Q_OBJECT, which I still need to confirm. Object names such as "favouritesWindow" and "shortcutList" are identifiers, not display text, so they stay as QStringLiteral.

The same sweep covers the other dialogs and MainWindow. Strings that carried a count through arg() switch to tr()'s %n form so translators can supply plural variants. In those strings the other placeholders shift to %1. The two strings here have no arguments. After this, the .ts files need regenerating. A test should check that the title and the error still read the same when no translator is loaded.